Copying a file to a target whose name holds bytes that are not valid in the local encoding writes to the wrong name on Linux and other Unix systems. The written file ends up with Qt's re-spelled name instead of the original bytes. Reading such files already works, because it goes by the name's bytes. Writing a new file should work the same way. It should also refuse to create over a file that already exists there, and report the system's reason when it fails, so callers can say why a copy could not start.

OpenForReading on non-Windows systems already opens the file itself. It calls open on DiskPathOf(path), which carries the name's exact bytes, and hands the descriptor to QFile with AutoCloseHandle. On Windows it simply sets the file name and lets Qt open it. The write side has nothing like this. The partial file used by CopyFileReplacing probably still gets opened by QFile through its name, so Qt's encoding turns stray bytes into something else. I'll fold both directions into one helper. Reading uses O_RDONLY. Creating uses O_WRONLY | O_CREAT | O_EXCL with 0666, which the umask still trims, and O_CLOEXEC in both cases. On Windows, creating uses QIODevice::NewOnly so a file already standing there is not clobbered. The reason string has to come from strerror(errno) before I close a stray handle, because close could overwrite errno. On Windows the reason comes from QFile::errorString.

A QFile opened from a descriptor has an empty fileName(). So FinishCopy can no longer pass partial.fileName() to CopyAttributes. It has to take the PartialFile and use its Path() instead, with the flush, time stamp and close going through File(). The PartialFile class probably needs its Open to call the new creating helper, and that still needs a look. RemoveFile moves into this file beside the other byte-path helpers. Its behaviour stays the same: it refuses folders, adds owner write permission, then removes. Its declaration joins the header so the partial-file code can use it.

Tests should copy into a target whose name has an invalid UTF-8 byte, then check the exact bytes on disk and that the modification time and attributes carried over. They should check that creating over an existing file fails and gives a non-empty reason, and that reading is unchanged.